The window's constructor has grown into one long block that builds the drawing, the single buttons, the label-and-box panel and the colour bank, and also wires signals and starts the core. Every control's place is a bare twips literal, and the drawing's size is written twice: once for its geometry and again for its scale. Other parts of the program that need to know where controls sit, or how big the client area is, have no shared source for it. I want the layout held in one place that any layer can read, and the setup easy to read, with the window looking and behaving exactly as it does now.

Today the `KorvelWindow` constructor sets the font and then does everything inline. It places the `PictureBox` at {120, 240, 8500, 7500}, gives it a scale of 7500 by 8500, and creates six buttons through `makeButton`, each with a literal rectangle. It then loops out the labels and boxes, loops out the `WrapButton` bank, connects all six buttons, hooks `timer_.onTick`, calls `setTabOrderChain`, sets up the single-shot `flushTimer_` at `PictureBox::kRepaintIntervalMs`, and finally builds `core_`, calls `Form_Load` and flushes the texts. The twips constants `kTwipsPerPixel`, `kClientWidthTwips` and `kClientHeightTwips` live in the Qt window header, so only Qt code can see them.

There are two problems. The geometry is scattered as magic numbers, and the picture's size appears twice, so the two copies can drift apart. The same layout facts are also probably wanted outside this window, for example by the menu window and its tests, which check that the client area stays 739 by 560 pixels. That is 11085 by 8400 twips divided by 15. I will put the rectangles and the client dimensions in a layout header in the app layer and include it from the window header. The three twips constants leave the Qt header, so every other user of them needs a look to confirm it still resolves them through the new include.

With the rectangles named, `setScale` can take `kPictureRect.height` and `kPictureRect.width` instead of repeating 7500 and 8500. The comment about 8500 rather than 8505 still applies, because the scale comes from the twips rectangle and not from rounded pixels. I could have derived the scale from the widget's pixel size, but that would give the 8505 the comment warns against.

I will split the constructor into `buildPicture`, `buildSingleButtons`, `buildPanel` and `buildBank`, called in that order, followed by the timer hook, the tab chain, the flush timer and the core. Each button's connect moves next to the place the button is made. That is safe even though `core_` does not exist yet at that point, because the lambdas only dereference `core_` when a click arrives, and no click can arrive during construction. The `exit_` button still connects straight to `quit`. The only change in order is that the connects now come before the panel and the bank are built. The two are independent, so this does not matter. Tab order still has to be set after every widget exists, and it is.

The array members still get no place until `Form_Load` runs. That comment moves to `buildPanel`, and the bank's spoken and shortened captions for the distance button stay as they are. I am splitting into four builders rather than one per control kind. The panel's labels and boxes share their accessibility setup, so they belong together, while the bank has its own caption handling.

Tests should pin each named widget's geometry to the pixel rectangle its twips constant gives. They should check that the picture's scale is exactly 8500 wide by 7500 high, and that the client area is still 739 by 560. Clicking each button should still reach the same core handler, and Quit should still quit. The new menu tests already cover the client size under the menu bar.